When the launcher runs as a Windows service, the Java server's standard output and error are lost. When the server dies, the log says only that it ended on its own and gives the exit code, not why. We want a service's server output kept in logs\server-output.log, or wherever ServerOutputFile in launcher.conf points. That file should rotate at 10 MiB and keep a small, bounded number of older files. The server's last lines should also appear in the log under the shutdown warning. If the output file cannot be opened, we want one error in the log and a service that runs anyway. Foreground runs should behave as before.

Today ExecuteServerProcess calls CreateProcessW itself. It creates the process suspended, with no handles inherited and default startup info, and PutInServerJob then puts it in the kill-on-close job. In the foreground, Java shares the launcher's console, which is fine. Under the service control manager there is no console, so everything Java prints goes nowhere. The existing FailedRunsReportAServiceSpecificError test can only check the "WARNING shutdown: Server process ended on its own with exit code N" line, because that line is all we have.

The fix has to capture the output, not just point it somewhere. I could hand Java an inherited file handle for stdout and stderr. But then the launcher could never rotate the file, since Java holds it open. It also could not keep the last lines to put in the log. So standard output and error go through one pipe, with standard input from NUL, to a reader thread that feeds a sink. That sink writes the file, rotates it and keeps a tail. Since the job handling and the suspend-then-resume order have to wrap this as well, I am moving process creation into one child-process helper that does all of it. ExecuteServerProcess then takes an optional output sink. When there is one, the child gets CREATE_NO_WINDOW so that no hidden console appears. When there is none, nothing changes: the foreground test still expects "fake-java: error: exit code 5" on the console and no server-output.log.

The edge cases need care. Lines have to be joined across reads, and an endless line has to be cut into pieces, but never inside a UTF-8 character. The tail must be bounded and must start at a line boundary. A grandchild may keep the pipe open after Java exits, so draining it needs a time limit and then a cancelled read. The pipe buffer must be deep enough that a fast writer does not stall on the reader. If the output file cannot be opened, the server still runs. The failure is reported once per failure, not once per start attempt or per write.

The output should start with a header line written when the child is created, before Java runs any code. A rotated file's header then shows which process it came from. When the server dies, its tail goes into the log as continuation lines of the shutdown warning, each indented with a tab. That keeps the log one message per event.

In the service tests I will extend the failed-runs case. After finding the warning, a later line must be "\tfake-java: serving (on stderr)" for the killed run and "\tfake-java: error: exit code 7" otherwise. A new test runs fake Java in "spew 26214400" mode. It expects server-output.log, .1 and .2 to exist, none over 10 MiB and each with zero in the high size word. It expects no .3, and .2 must begin with "---- ". The current file must hold both the stdout line with the stop port and the stderr line, which proves the two streams are merged. Stopping must then leave no process under the install.

Another test points ServerOutputFile to a path below the launcher executable, which is a file, so the output file cannot be created. The service must still reach RUNNING and stop cleanly. Exactly one log message must start with "ERROR startup: Cannot open the server output file" followed by the quoted path. The unit tests for line joining and the tail belong with the other parsing tests.